The termination watcher that gives the PS/2 keyboard port back on SIGINT, SIGTERM or SIGHUP runs as a detached thread. Nothing ever stops or joins it. When main() returns, that thread is still blocked waiting for a signal while the process tears down. The watcher should be owned by main(): made first, and stopped and joined cleanly when main() returns. Signal handling should stay exactly as it is today.

Today TerminationWatcher::Start() is a static call guarded by a function-local `started` flag. It blocks the three signals in the caller and detaches a std::thread running a free Watch(set) marked [[noreturn]]. Watch loops on sigwait, restores every SerioRawBinding port, unblocks the one signal it caught, raises it, and then pauses forever. Because the thread is detached, nothing can end it. It is still in sigwait at process exit, with no owner and no way to join it. I want an RAII object instead. The constructor blocks the set and starts the thread into a member Watch(). The destructor stops and joins it. The class becomes non-copyable and holds an atomic m_stopping plus the std::thread. The header and its comment move to that shape. Start() goes away, so both main() and the fork-based signal test need to construct a const watcher local.

To wake the sigwait I use pthread_kill with SIGTERM aimed at the watcher thread alone. m_stopping is set first, so Watch() returns early instead of restoring ports and re-raising. SIGTERM is still blocked there, so sigwait consumes it and nothing is delivered by default action. An edge case: a real signal that arrives after m_stopping is set is simply treated as a stop, which is fine at shutdown. The existing signal test should still show the port coming back and the program ending with the signal's status. It would be worth a case that a normal return from main() exits cleanly with the watcher joined.